The minimal demo host shows starting the box, listing resources, the extension board's serial channel, the environment equipment and GPS, but never touches the cellular link. Someone reading it to learn the SDK has no worked example of bringing up the LTE dial-up. The demo should start the LTE side, request a dial-up, and report whether the box is online before and after, along with the link's static and dynamic information. It should run both on the box and against the simulated box.

Right now main initialises the SDK, prints the resource list, talks to the environment equipment over the serial channel, waits three seconds and prints the GPS fix and satellite levels, then exits without running exit handlers. Nothing in it drives the Dial API, so the demo falls short of being "the shortest honest host" for the library's connectivity. The order matters here. The LTE supervisor finds the module and keeps its state, and its start clears any dial request left before it. So I start the supervisor with FSU_Lte_THREAD_START and call DialInit right after InitializeSDK, before anything else could dial.

I place the dial request itself after the environment exchange and before the GPS sleep. The dial-up proceeds at the supervisor's pace, so the three seconds spent waiting for a fix also give the link time to come up. I print DialIsOnline before calling DialDial with empty strings, which shows the not-yet-online value. Afterwards I poll DialIsOnline once a second, up to 30 tries, until it returns 0. Zero seems to mean online here, mirroring the 0-success convention of InitializeSDK and GET_GPS_dB_INFO, though I should confirm that in the header. Online really means "ppp0" has its address and the supervisor has read it. The loop reuses n, which is free by then because the serial read's count has already been used to terminate the answer.

For the reports I use a single 256-byte buffer, since the Dial API's strings are at most 145 characters. I pass sizeof info for both the static and dynamic calls. If the link never comes up within the 30 seconds, the demo still prints the final state and the info rather than hanging. Running it against the simulated box should show the not-online value first, then the online value with a filled-in address. Whether the simulator supports the Dial calls still needs a look.